The launcher bar can only be used with the mouse today. A keyboard user cannot move between its buttons, open the New button's capture-mode menu, pick an entry, or dismiss the bar. A screen reader in another process cannot find the buttons by name either. I want the bar to work from the keyboard alone. Tab should reach each control, Enter should press it, the arrow keys should move through an open menu, and Escape should hide the bar. Each button should expose the name it shows to assistive technology. Without this, anyone who cannot or prefers not to use a pointer is locked out of starting a capture.

Right now the launcher window handles painting, mouse moves and presses. OnPress dispatches on LauncherHitTest of the point. There is no keyboard path. Nothing answers WM_GETOBJECT, so an outside accessibility client sees an opaque window. ResetPointerState clears only the hover and mouse-tracking state. A bar shown again therefore has no idea which control would take a key.

I'll track a focus stop and whether focus is visible. The stop is an index into an ordered table of stops, each holding a button and whether it is that button's menu part. That table lets Tab walk New, then Capture mode, then Delay and onwards. A WM_KEYDOWN handler falls back to DefWindowProcW for keys it doesn't use. ResetPointerState also returns focus to the first stop with no visible ring, so Enter on a freshly shown bar starts a capture from New. Pressing through the mouse should probably drop the keyboard ring too; that part of OnPress still needs a careful look.

For screen readers I'd rather use a shared helper than write an IAccessible per window. It answers WM_GETOBJECT, invokes a stop by index and refreshes names. The settings window gains the same kind of keyboard support, so it can reuse that helper. The accessible object must be released in WM_DESTROY alongside CleanupD2D, or a recreated bar leaks or answers with a stale window.

The test should use only the keyboard. The accessible names must come back in order as New, Capture mode, Delay, Scrolling, Settings, More. It waits until the launcher is foreground and parks the pointer over the bar, because the tests' X server has no window manager and keys go only to the window under the pointer. Then Tab and Enter must open the menu, and Up and Enter must choose Full screen. The clipboard image must match SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. Next it brings the bar back through a tray double-click message and presses Escape. The window must be destroyed while the app keeps running.